An overall-slope run now keeps the surfaces of its failed trials, but the section diagram does not draw them. Users want to see where those failed surfaces lie. They should be drawn thin and translucent in orange so the soil shows through and the critical surface stays on top. A diagram test should pin this behaviour down.

The drawing side puts the kept failed surfaces on the diagram in DrawRun. Each one is a thin lower arc in a translucent orange with an alpha of 70, drawn after the grid. Surfaces with a non-positive radius are skipped. What is still missing is a test in the section diagram tests. Without one, nothing stops a regression to an opaque colour or to not drawing the surfaces at all.

I reuse the existing helpers LoadedTwoSoils, KeptRun, Paint and SectionDiagramPoint. I make one failed circle whose radius is one more than kCritical's, so its lowest point is not on the critical arc. Then I sample the pixel at that lowest point, once before and once after setting failedSurfaces on the kept run. The test asserts three things. The pixel changes, which shows the arc is drawn. Red is greater than blue, which shows the orange. Blue stays above 40, which shows the soil is still visible beneath the arc and the colour is not opaque. Comparing against a before image keeps the test independent of the exact soil colours.